When a script is imported from a file with a line too long for the editor, the notice about wrapping only offers OK. The text is always replaced, so the user has no way to back out. If the import fails, the script that was there may not come back intact. After an import the editor also stays scrolled where the old text was, and an export name typed without an extension gets no ".bas". The notice should offer OK and Cancel. Cancel should leave the old script and its modified state exactly as they were. The tests should cover both answers.

Today CScriptDoc overrides ConfirmLongLines to show the wrapping notice with MB_OK alone and always return TRUE. Import therefore loads whatever the file holds and marks the document modified. ImportLeavesAnEditableModifiedScript reflects that: every case answers IDOK, expects Import to succeed, and expects IsModified afterwards. Nothing pins down what happens when the user declines, because the user cannot decline.

I plan to drop the override so the buffer's own confirmation decides. I expect that one offers a choice, but I still need to check it. Import then has to survive a negative answer. Load probably clears m_lines before it reads, so I swap the current lines into a local vector first. On failure I swap them back, restore the earlier modified flag with SetModifiedFlag, refresh the views and return FALSE. This is better than reading the file twice or checking line lengths ahead of the buffer, because the buffer stays the only place that knows the limit and the wording. The same path also covers a file that cannot be read. SetReadOnly(FALSE) still runs before that branch, so even a cancelled import leaves the document writable. On success, each CSourceViewMfc is moved to the start with MoveCaret(0, 0, TRUE), so the new text is not shown scrolled where the old one was.

The existing test gets an answer for each case, fed to AnsweredBoxes. A new case, "a long line cancelled", uses a file with a 1500-character line and answers IDCANCEL. It expects the wrapping notice text once, the script still reading just "Print 0", Import returning FALSE, IsModified still false, and IsReadOnly false. For the IDOK cases the expected result is computed from the answer, so those cases keep their current checks. The modified check compares against the same answer instead of always expecting TRUE.

Other pieces belong with this. The header comments on Import and the class summary should describe the Cancel path. OnExport should pass "bas" as the default extension. A window-level test should drive both file dialogs and check that the caret lands at line 0, column 0, with the scroll position reset and the status pane reading "Line 1, Column 1".